Every output table, SDT and NIT included, now repeats every 80 ms. A multiplex with many programs can spend a large share of its output rate on tables, and there is no way to slow the SDT or NIT. The "late packets" figure is judged against one fixed delay budget, which says nothing about whether a given program's decoders are actually starved. I want the SDT and NIT repeat intervals settable within DVB's limits, with a sensible automatic choice by default, and the chosen intervals reported. I also want lateness judged per program against its real decoding margin, with per-program figures.

Today the header presents one view of table load: `GetTableBitRate` reports what the tables need at their 80 ms repetition. On the stats side, `_MUX_INPUT_STATS::llLate` counts packets that left later than "the delay budget" allows. `_MUX_PROGRAM_STATS` has packets, PCRs and the longest PCR gap, but nothing about how long a program's packets waited or how much room its decoders had. Nobody can tune how often the SDT and NIT go out.

The load problem is simple. PAT and PMTs need 80 ms, but DVB lets the SDT go as slowly as 2,000 ms and the NIT as slowly as 10,000 ms, both with a 25 ms floor. With a dozen programs the SDT and NIT at 80 ms are wasteful. I'll add two setters for before Run. An explicit value is taken if it lies in range. An out-of-range value is refused with an error line, for example "mux: SDT interval of 2001 ms refused: it must be 25 to 2000 ms", and the engine keeps its own choice. The default of 0 keeps the current 80 ms while the tables take at most 5 % of the output rate. Past that, the SDT and NIT repeat as rarely as needed to get back to 5 %, up to 1,000 ms for the SDT and 5,000 ms for the NIT.

I prefer this to simply fixing slower intervals because small multiplexes keep their present behaviour. The caps stay well inside DVB's maxima. The choice depends on the output rate, so `GetTableBitRate` must say so: with a rate set it reflects the chosen intervals, and without one every table is counted as often as it may go. The chosen values go into `_MUX_STATS` as `nSdtIntervalMs` and `nNitIntervalMs`, so operators and tests can see what the engine decided.

For lateness, a fixed budget is the wrong yardstick. A program whose PES carries a small DTS-minus-PCR lead is hurt by far less delay than one with a generous lead. Every packet of a program leaves after one constant delay plus whatever waiting for a slot adds. I'll track that added delay per program as `nMaxDelayUs`. I'll also track the margin, `nMarginUs`, as the smallest DTS (else PTS) minus PCR seen on its input, with -1 while unknown. A packet is late when its delay leaves less than 100 ms of margin, or less than half the margin when the margin is under 200 ms. Until the margin is known, I fall back to counting delays past 100 ms. The input-level `llLate` keeps its field but is redefined with that rule, so its comment and the exported metric text must change.

The program's PCR PID can probably change while running, since the core has a handler for a moved PCR PID. So I'll report the current one as `nPcrPid`, with 0x1FFF meaning none. Elsewhere, the core has to choose the intervals in `Prepare` and hand them to the scheduler. The scheduler has to learn each program's number and PCR PID. The metrics exporter gains a late-packet counter and max-delay and margin gauges per program.

Tests should pin the following. In the end-to-end run, SDT and NIT intervals stay at 80 ms for the two-program case and exceed it for the twelve-program case. The measured maximum gap stays within the reported interval. The first gap can be as short as 25 ms. A unit test should accept 2000 and 25 and a reset to 0 silently, and refuse 24, 2001 and a NIT of 10001 with exactly three error lines.